Some INI files open with a UTF-8 byte-order mark or carry stray carriage returns from another system. Today the first section is then not recognised, values keep a trailing carriage return, and a later write can add a duplicate section. Such files should read and update cleanly, keeping the mark in front.

Right now `LoadFromText` splits the text on '\n' and takes the rest as-is. A leading byte-order mark stays glued to the first line, so "[General]" probably no longer parses as a section header. Its keys then fall outside any section, and a later `Write` to General likely creates a second one. `IsBlank` treats only space and tab as blanks, so a line ending "0\r\r\n" probably keeps a '\r' in the value after `Trim`. I plan to count '\r' as a blank, so that trimming removes it as it removes spaces. I will also detect the mark once in `LoadFromText`, strip it and remember it in a flag.

I do not want to drop the mark silently. The file should round-trip, so `Text()` writes the mark back before the lines, and its reserve grows by the mark's size. The test needs to check several things. Lookups should not care about case. A value padded with spaces and ending in "\r\n" should trim to "a.ksl". After a `Write`, `Sections()` should list General only once. The text should still start with the mark followed by "[General]\n".